When I install a content set from a source build, the menu entry that `trefolia-content install` writes starts `/usr/games/trefolia` or whatever `trefolia` is on the PATH. It should start the build's own game, because that is the one I am working with and it usually is on no PATH. The entry must also still work when the build's folder has a blank in its name.

Right now `gameProgram()` only checks whether `/usr/games/trefolia` is executable and otherwise falls back to a bare `trefolia`. The tool never looks at where it is running from. A build puts its tools next to its game, so I want to look for `trefolia` in `QCoreApplication::applicationDirPath()`. I'll use that copy if it is an executable file and `isSystemOwned` says no. The second check stops a packaged tool in a folder the package manager fills from being taken for a build. I'm adding an overload that takes a `toolDir`, so a test can point at a folder of its choosing instead of the test binary's folder.

Since `gameProgram` returns exactly what goes into the Exec key, the build path has to be escaped. A path containing a blank or another reserved character gets quoted, with `"`, backtick, `$` and `\` escaped inside the quotes. `%` is doubled everywhere, and then every backslash is doubled again for the key's string escaping. The packaged path and the bare name need none of this. The test copies the game into a "moja gra" folder. It checks that the entry starts that path in quotes, and runs desktop-file-validate when it is available.